The fake client's "stream" command in the test harness only stops when it is told to at startup. Once it is following "feed", a test cannot make it end. Tests need to end a live stream partway through, so a test can signal a running stream to exit with code 3.

Right now the stream command works out its start count n. It prints "stream.<n>" or "stream" if one exists, then exits 3 when "exit.<n>" or "exit" exists. If neither exists it loops forever. Each pass it reads complete newline-terminated lines from "feed" starting at the saved position, then sleeps 0.01 seconds. Nothing inside that loop checks any file other than "feed" after startup. So the only way a test can end a following stream is to kill the process, and then the test never sees a clean exit code for a mid-stream drop.

I'll check for "quit.<n>" in the loop, right after draining feed and before the sleep. Any feed lines already written get printed before the exit. Keying the file on n means a quit aimed at one run doesn't also stop the restarted stream. Reusing "exit.<n>" for this would break the startup meaning it already has. The header comment needs updating too. A test should pin down that lines appended before quit.<n> appear, that the exit code is 3, and that the next start keeps running.